The dev server serves files with byte ranges but gives clients no way to tell whether the file they are resuming is still the same one. Responses carry no ETag or Last-Modified, and an If-Range header is ignored, so a client resuming a download after the file was rewritten gets a partial body from the new file spliced onto bytes from the old one. Served files should carry a strong validator and a modification date. A range should only be honoured while If-Range still names the current copy; otherwise the full body should come back. Generated bodies need no validators.

Today openFileBody fstats the file and passes only st_size into FileBody, and the rest of the stat result is dropped. BodySource exposes size, contentType and read, so respondWithBody resolves Range against the size alone. Nothing in the response lets a resuming client detect that the bytes underneath have changed. I am giving BodySource etag() and lastModified() with empty defaults so that GeneratedBody stays untouched. FileBody takes the whole struct stat and computes both values once at construction, from the same fstat that produced the size.

For the ETag I want something that changes whenever the file is rewritten, including within the same second. So I combine st_mtim seconds, zero-padded nanoseconds and st_size in hex, formatted with fmt and quoted so the tag is strong. A content hash would mean reading the whole file up front, and the stat-based tag is what real servers use. Last-Modified is the mtime in seconds rendered in HTTP date form. I'll use libsoup's soup_date_time_to_string on a GDateTime built from the unix time, because the server already relies on libsoup. If the GDateTime cannot be built, the string stays empty, and an empty value means the header is simply not sent.

Elsewhere, respondWithBody needs to emit ETag and Last-Modified whenever they are non-empty, and consult If-Range before resolving Range. If the If-Range value does not hold, the range answer falls back to the whole body. The matching rules are: a quoted tag matches only by exact text, a W/ tag never matches, and a date matches only as the identical string. I won't parse and compare the date, because a second-resolution date is a weak validator anyway. Exact text is the conservative choice.

Tests should pin the unit rules: surrounding blanks are trimmed, a weak tag is refused, a mismatched date fails, and an empty etag or an empty date never holds. End to end, I want to check that an ETag appears on GET and HEAD and is absent on generated bytes. If-Range with the etag or the date should give 206, and a different tag or a weak tag should give 200 with the full body. The drip path should behave the same. After the file is rewritten, the old tag should get 200 and a new ETag.